The test sources and some library code are wrapped to an older, narrower line width. Statements that now fit on one line are still broken across two or three, and newer code follows a wider width. The result is mixed styles, and every touch to these files produces reformatting noise in reviews. This test file should be brought in line with the project's current formatter settings so that running the formatter leaves it untouched. The behaviour of the tests must not change: same rows, same expected messages, same checks.

Today this test file is wrapped as if the line limit were narrower than what the project's formatter now allows. Some examples: the QVERIFY2 around sqlite3_exec in makeLegacyFile, the "0 bytes" and "wrong key" rows in the fault data function, the read-only cause chosen by the folder flag, and the setPermissions calls in the permissions tests. Each spans several lines although it now fits on one, or would be split at a different point. Other sources are in the same state. Examples include the Register constructor, writeAtomically's temp name, the refusal calls in the register-opening code, and the init and upgrade error messages. The cause is most likely that the formatter's width was raised and the existing code was never re-run through it.

My plan is to run the formatter over the file rather than hand-edit the wraps. Hand-editing would drift from what the tool produces, and the next formatter run would rewrite it again. The point is that formatting becomes a fixed point. So I take exactly what the tool emits, including choices I might not make by hand. One is the long runSql insert into NumRoom, which gets broken after the opening parenthesis and after r because the string literal alone is still too long. Another is the "old engine settings" and "newer layout version" rows, which get restructured with the fault enum and message on one line. A third is the ternary for the read-only cause, which moves to the line after the equals sign.

Nothing in this file should change semantically. I have to be careful that the wide string literals are not altered while they are reflowed. The Chinese refusal texts are compared exactly against RegisterFile::refusal output and against what the startup tests show in message boxes. Any dropped or added character there would break comparisons. The same applies to the exposed-file warning text with its embedded \n%1\n%2 and the chmod 600 hint, and to the .arg calls that fill in Schema::version() and absolute file paths. Only whitespace and line breaks should differ.

One edge case is the QCOMPARE against the permissions warning. After reformatting, the arguments of the .arg call land on a single line. I need to confirm the order stays r.path() first, then r.configPath(), since the expected message lists the register before the settings file. Likewise, the conditional in the detail check keeps startsWith(head) and the length check on one line. The logic of the surrounding if/else is unchanged.

The same reflow lands across the other sources at the same time. That includes the startup test, which also picks up a new test for the exposed-files warning and the configPath accessor that test needs. It also covers the maintenance code, the atomic writer, the dump helper and the register opener. Doing them together means the whole tree is consistent under one formatter run. I should still look over the rest of the project for files that the formatter would touch, so the next person does not get a surprise diff.

As for verification, no new assertion is needed in this file, because the behaviour is meant to be identical. What pins it down is that the existing data-driven rows all still run with the same names and expected strings. Running the formatter again over the file should produce no changes. Building and running the full test suite should give the same outcome as before the reflow.